This one source file handles two separate jobs. It imports chosen or dropped screenshots into the shown month's folder, and it also rescans the month folders for images that have no record yet. The small steps both jobs need (building a new record, reading a title from a renamed filename, copying and analysing a file, listing images) are private to this file, so nothing else can reuse them. I want the import file to hold only the import flow, the rescan to live in its own place, and the shared steps to be reusable. Import and rescan must keep working as they do now.

Right now the anonymous namespace at the top of the file defines CopyOutcome, newRecord, takeTitleFromName, analyzeFile, copyAndAnalyze and imagesInFolders. runImport uses CopyOutcome and copyAndAnalyze, and AppModel::rescan uses the rest. rescan also lives in this file. It lists images in periodFolders() on m_pool and skips paths that a record already points to. It analyses each new file, and if an import is in progress it waits on m_importDoneFuture. Then it either follows a record whose content hash matches but whose file no longer exists, or it appends a fresh record. At the end it sorts, persists, schedules OCR and AI suggestions, and emits rescanFinished. The file's header comment even names both jobs, which shows the mix.

I plan to move the helpers into a shared intake unit under Core, in a namespace the file pulls in with a using-directive, so the call sites in runImport can keep their names unchanged. That way neither import nor rescan owns them and both can include them. The other option is to leave them here and forward-declare them for a rescan file, but that would tie the rescan code to this file's internals. Making them static members of AppModel would swell the class with helpers that touch no model state. A free-function unit is the cleanest fit.

There is one real coupling to fix. copyAndAnalyze currently reads AppModel::importTargetBytes and AppModel::importFallbackBytes directly. If the helper stays inside AppModel's namespace scope that works, but a shared intake unit should not depend on AppModel. So I will give it two byte-limit parameters and have runImport pass importTargetBytes and importFallbackBytes at the QtConcurrent::run call. These are the same values as before, so compression behaviour should not change. The includes for RecordSaver, FileOps, ImageCompressor and ScreenshotImporter become unnecessary here once the helpers and rescan are gone. MonthFolders, AppSettings and QCoroFuture stay because the import flow still uses them. I still need to check whether anything else here quietly relied on RecordSaver.

The rescan body has to land in its own source file with its logic intact, including every `if (!self)` check after each co_await. The subtle part is the loop that waits while m_importProgress is set and then looks the path up again. It exists because an import writes its copy before it adds the record, and losing that check during the move would produce duplicate records. The hash-match branch also has to keep its order: skip if the recorded file still exists, otherwise follow the rename through takeTitleFromName and markChanged. The build setup needs both the new helper unit and the new rescan file added, which is probably a CMake source list that I still need to look at.

The edge cases stay the same. These are rescan with no master directory, a rescan while one is already running, files that fail analysis, and moved files whose old path has vanished. None of them should behave differently. The job is only to keep them working through the move.

For tests, I want an import test showing that a large image is still compressed toward the same target and fallback sizes, since the constants now go in as arguments. For rescan, the tests should cover four cases. A new image in a period folder becomes a record with its title taken from a renamed filename. A second copy of already-recorded content is ignored. A recorded file that was renamed is followed rather than duplicated. A rescan overlapping an import does not create a record for the import's own copy. If the shared helpers get unit tests of their own, newRecord's field mapping from the analysis is worth pinning down.